In timeline rows with the Small font setting, the last line of a status is sometimes cut off or runs into the time line. The row height is measured in a different font and size from the one the row paints the text in, so measurement and painting disagree. Switching the setting from Large back to Small can also leave a reused row painting in the bigger font. Every row should be tall enough for all of its text, for any font setting and window width, and a row should always show the current font size.

As the tests describe it today, a row's height is 36 plus the wrapped height of the text and author, plus 1. The text is measured at width minus 110 in the application font, at pixel size 12 for Small (and for unknown settings), 16 for Medium and 20 for Large. The row, however, probably paints Small text in Helvetica at 13 pixels. So for Small the measurement uses a smaller font from a different family than the painting. A long status then wraps into one more line than the height allows, and the bottom line gets clipped above the time line. Medium and Large stay measured in the application font at 16 and 20, and the helper keeps that.

The real fix is to have the height rule measure in the same font the cell paints with, at 13 for Small, and not to adjust the measurement or pad the height. Padding would only hide the mismatch and would still fail for some text and width combinations. Measuring with the cell's own text font leaves one source of truth. The test helper `measured` then has to follow the painted font: Helvetica when the size is 13, the application font otherwise. The Small expectations move from 12 to 13 everywhere: the first-fill row, the height rule cases including "no author" and "unknown size", the 200-row list and the wider-window case.

Exact-height tests only restate the formula. I also want a test that checks the property users care about without repeating the rule. I fill 60 statuses of growing length. For each of Small, Medium and Large and window widths 320, 400 and 555, I take each row's height, ask `TimelineCell::textRect` for the text column that height gives, and check that the cell's own `textFont` wraps `cellTweet` into no more height than that column. This ties the check to what is painted, so it catches any future gap between measuring and painting, not only this one. It means `TimelineCell::textRect(width, height)` must be reachable from tests as the place that defines the text area, and the test file has to include `TimelineCell.h`. The row width comes from the table viewport, not the window, because the scroll bar takes some of it.

The font regression is a separate problem, one of the reused cell's state. A cell that was given the Large font and is then reused after the setting goes back to Small keeps 20 pixels, probably because the code sets the font only when the size is not the default. The existing font-setting test goes Small, Medium, Large. I extend it with a step back to Small and expect `textFont().pixelSize()` to be 13, so the cell must set its font every time, not only when the size changes away from the default.

The badge colour test also needs a look. It has a case where badge "3" colours three rows. In this test nothing was counted against a since id, so every entry is newer, and once the timeline logic moved into the feed, a badge should colour every row, and no badge none. The "3" case depended on the screen turning the badge text back into a row count, and that no longer holds here. I drop it and note in a comment that which rows a count colours is tested against the service in the Home and Messages tests. The "200+", empty and "40" cases still hold: all six rows, or none.

Edge cases for the new test are statuses short enough to fit on one line, where the 29 minimum could come into play, and the widest window, where long text fits in fewer lines. Both are covered by the loop over lengths and widths.